The benchmark compares the editor's cold start and first-frame memory against a bare Qt window. The bare window always opens at 800x600, while the editor's window may open at another size on a given screen. The two then paint and hold frames of different sizes, which skews time and memory. Both should be measured at the same window size.

Today the first-frame watch sets m_seen on the first Paint event of any widget. It then schedules a zero-delay singleShot that prints "first-frame <ms> <rss KiB>" and quits. It reports nothing about the window. To give the bare window the editor's size, the benchmark first has to learn that size from a real editor launch. The simplest source is this same line. When I see the first paint, I take the top-level size through static_cast<QWidget*>(watched)->window()->size() and capture it by value into the lambda. Then I print it as a third field, WIDTHxHEIGHT. I capture it at paint time instead of reading it later in the timer, because by then the widget could be gone or changed.

The caller's parser has to accept the old two fields and an optional third, so existing consumers keep working. That parser, the bare window's size argument, and the editor start-up program that the benchmark launches change alongside. A test should check that the printed size matches the window's actual size. It should also check that a bare window given the editor's size reports that same size back.